The decoder's class comment names the held lead byte and the tick count since the holding event by one set of names, while the private fields that hold them are called something else. Anyone reading the comment and then searching the class for those names finds nothing, which makes the hold-and-correct logic harder to follow. The held byte and the hold tick count should be named the same way in the comment and in the code. Decoding, holding, the timed correction and the public accessors must behave exactly as they do now.

Right now the header comment lists the state as the held byte (PendingLeadByte), the logo timer's ticks (HoldTicks) and whether correction is offered. In the code those first two are `m_pendingLeadByte`, an `int`, and `m_holdTicks`, a `quint8`. `beginEvent`, `decode`, `endEvent`, `tick` and `correct` all read and write them. The logic is fine: a pairing byte is held when nothing is held, and completes a pair with the held byte when one is. The problem is only that the names in the comment and in the code do not match.

I will rename the two fields to the names the comment already uses, so a search for either name finds the field. Then I drop the parenthetical names from the class comment, since they would only repeat the fields, and give the held-byte field its own short comment. I considered the other way round, editing the comment to match the `m_` names. I prefer fixing the fields, because the comment is the description a reader starts from. I am leaving `m_correctionOffered` and `m_decoded` alone. The held byte's type becomes `qint32`. `pendingLeadByte()` still returns `int` and keeps its meaning, so callers see no difference.

No behaviour should move. The existing tests should pass without edits. They should cover pair completion across two `decode` calls, `endEvent` setting `ticksWhenHolding` only when a byte is held, and `tick` clearing the byte at `ticksToCorrection` when autoCorrect is set. They should also cover the count going back to `ticksAtReceive` once it passes `lastIdleTick`. Anything else that touches these private fields, such as a friend or a test helper, probably doesn't exist, but I still need to grep for the old names.